The structs that describe what to build are all called "...Spec": a whole piece, its voices, and the synthesized sounds (tone, pluck, bell, piano). That name reads like a format specification or a test spec. These structs are actually inputs that say how to assemble a piece or render a sample. That makes the composition and synthesis code harder to follow, and the name wrongly suggests these are fixed descriptions. Rename them consistently across the compose code, including the piece definitions, the arranger, the track list, the synthesis functions and the tests. Keep the music and the generated modules exactly the same.

This file defines the pieces. It has small helpers: `voice` builds a per-voice record from an instrument, channel list, volume and pitch range, and `thirteenChannels` fills in the shared 13-channel pan plan. After those come one function per piece (`andante`, `angelicEmbrace`, `angelsDream`, `loveTheme`, `whenAngelsCry`, `moonGoddess`, `crystalEternity`, `soloNelVento`, and probably more further down). Each one default-constructs a `PieceSpec`, fills in title, key, tempo, instruments and voices, and returns it. `andante` also builds a `ToneSpec` by name for its looped strings. The other sounds are passed as braced initializers straight into `pluck`, `softPiano` and the other synthesis calls.

What I want is a vocabulary change, not a behavior change. These types are recipes: the arranger's `Builder` reads a piece to lay out events, and `loopedTone`, `pluck`, `bell` and `softPiano` read theirs to render samples. So I'm renaming `PieceSpec`, `VoiceSpec`, `ToneSpec`, `PluckSpec`, `BellSpec` and `PianoSpec` to the matching `...Recipe` names, with the same members and defaults.

I considered a gentler route: add the new names and keep the old ones as `using` aliases. That would let callers move over gradually. It would also leave two names for the same thing indefinitely, which is the confusion I'm trying to remove. Everything lives in one `compose` namespace inside this project, so a one-step rename is simpler and the compiler will flag any use I miss.

In this file the edits are the `voice` return type, the `thirteenChannels` parameter, every piece function's return type and local, and the explicit `ToneSpec strings` declaration. The braced arguments to `pluck({...})` and `softPiano({...})` need no textual change: they initialize whatever parameter type those functions declare, so once the synthesis header changes they pick up the new structs for free. Renaming `ToneSpec` to `ToneRecipe` lengthens the first line of that wrapped initializer. The continuation line was aligned to the old width, so a formatter pass may want to realign it. That is cosmetic only.

Elsewhere, the same rename has to happen in several places:
- the piece header's struct definitions, plus the `arrange` and `pieceSeconds` declarations;
- the arranger's `Builder` constructor, its `m_s` member, the `fold` and `add` signatures, the per-voice locals in `pad`, `arp`, `bass`, `counter` and `bells`, and the `m_turn` map keyed by voice pointer;
- the `Track` struct's `piece` member;
- the synthesis header and source;
- the test that builds a small song with a tone struct.

After that I'll search the whole tree for remaining `Spec` identifiers and comments, since a missed header use would only show up at the next build. The synthesis header's parameters are named `piece` even for sample structs. That naming is unclear, but it's a separate concern and I'm leaving it alone.

There's no new logic for a test to exercise, so the useful check is that nothing else moved. The project should build cleanly with no leftover references. Each track should produce byte-identical module data, since `arrange` and the sample generators see identical inputs. `pieceSeconds` should report the same durations. The existing small-song test just needs its type name updated and should keep passing unchanged.